The calendar editor only checks that a program file is chosen for the other days and that period dates make sense. It should also warn when a chosen program file has findings, such as a bell that would ring with the previous bell's action, and refuse to save. Removing a broken period should clear its problem. Without this, a calendar could point at a program the rest of the tool would flag, and nothing would say so. The calendar test should cover both behaviours.

The calendar test writes one clean week.qmv built from the default bell table. The file dialog runner selects that same file every time it opens. So the problem list is only ever tested for a missing other-days file and for a period whose last date comes before its first. Nothing checks what happens when the chosen file loads but would itself fail validation. I want that case covered, because a calendar that saves fine while naming a faulty program defeats the point of the problem list.

I'll make the bell table mutable and write a second file, bad.qmv. Its first row is set so that bell 2 would ring with bell 1's action, which should give exactly one finding. The runner will take picks in order from a list: bad, then week for the other-days file again, then week for the period file. After the first cmdOtherDays click, the list should hold a single entry containing "has findings", and save() must return false. Matching on that substring rather than the full wording keeps the test steady if the message text is refined, and QVERIFY2 prints the actual text if it doesn't match. The calendar code probably has to run the same checks on the chosen file that the program editor uses, and report a summary line. That still needs a look.

The later part changes as well. After the reversed-date period is rejected and no calendar.txt exists, I'll click cmdRemovePeriod and expect an empty problem list. That shows problems are recomputed when a period goes away, not left stale. Then cmdAddPeriod creates a fresh period before the last date is set and cmdChangePeriod applies it, so the rest of the flow runs on a newly added period.